A static analysis run reports warnings about copies in the vect/matr conversion helpers and about exception escape in Variant's move operations. These copies and noexcept declarations are deliberate. We want a clean lint run, with the intent documented where each warning is silenced, so nobody "fixes" them.

In VectToVariant and MatrToVariant the argument is copied into a local `held` before anything is written into `result`. The linter flags this as unnecessary copy-initialization from a const reference. The copy is needed, though: storing into `result` may release the block that `v` or `m` refers to, and the function then keeps reading elements. Taking the reference directly, as the linter suggests, would risk reading freed storage. So I keep the copy. I put a line-scoped NOLINT on it and add a comment giving the reason, rather than rewriting the logic.

The same approach fits the other files. Variant's move constructor and move assignment are noexcept. The linter cannot prove the payload moves don't throw, but every alternative does move without throwing. I suppress those warnings with the same kind of comment. Separately, VariantMatrix can take its rows by const reference, because it only reads them.